A client that connects and then goes silent, whether it never finishes the handshake, sends only part of a frame, or simply stops sending requests, keeps its session open for ever. The server should close such sessions after a configurable delay so stalled or idle clients stop holding resources.

Today ServerListener::accept builds each ClientSession from the socket, a number, a RequestHandler and the log, and nothing in the session watches the clock. A peer that stalls mid-handshake or mid-frame, or stays idle between requests, stays in m_sessions until it disconnects on its own. I want two limits, a stall timeout for incomplete handshakes or frames and an idle timeout between requests. A single deadline timer inside the session, rearmed after reads, seems simpler than a periodic sweep over sessions in the listener. The listener therefore only needs to hold the current timeouts and hand a copy to each new session. The header gains a member and a setter, and accept passes it through.

Because each session takes a copy when it is created, changing the timeouts affects only sessions started afterwards. I'll say that in a comment. The ClientSession constructor signature changes, so every other caller probably needs updating too, and that still needs a look. Tests should pin down three things: a silent client is dropped after the stall limit, a client that is done but quiet is dropped after the idle limit, and the end reason gets logged.